The Instalar dialog centres itself on whichever screen it happens to open on, not over the main window. Its labels can also be cut off when the font in use is larger than the layout expects. It should open centred over the application's main window, matching the other dialogs, and show its labels in full.

Today Instalar::showEvent does its placement once, guarded by pintado_. It takes frameGeometry, moves its centre to the centre of screen()'s availableGeometry, and then calls Form_Paint. Several other dialogs each carry their own version of this centring: Acerca_De, Opciones, FrmCompVariables, and a free centrarEnPantalla helper in catalogue. That duplication is why their placement drifts apart. None of these copies considers the main window, and on a multi-screen setup the dialog can land far from where the user is working.

I am switching this dialog to the shared pantalla helpers. pantalla::ajustarRotulos sizes the labels to fit their text, and pantalla::centrarSobrePrincipal places the dialog over the main window. The QScreen include then goes away. Label fitting has to run before centring, because centring uses the frame size and resizing afterwards would shift the dialog off centre.

The call stays inside the pintado_ guard, so the dialog is placed only on its first show. It also stays after QDialog::showEvent, so frameGeometry is already real when it is used. I am not sure what the helper does when there is no main window yet, as can happen at first install; that needs a look.

A test should open Instalar and check two things: its centre matches the main window's centre (within frame rounding), and no label text is elided.